The routine that bleeds colour into transparent pixels is one long function. Its row pass, its column passes and its shared lambdas all sit inside it, so it is hard to read, review or change one pass without wading through the rest. I want it split into readable parts with each pass on its own. The function's signature and its output must stay exactly the same: every pixel's R, G and B, and untouched alpha. The pixel-processing code should become easier to maintain without any visible change in behaviour.

Today BleedTransparentColors does everything in one body. It packs each pixel's RGB into a colour vector and copies alpha into an alpha vector. It fills a dist vector with 255 and defines two lambdas: visible, meaning alpha of at least 16, and take, which writes a colour only where alpha is exactly 0. It then runs a row pass inline. After that it defines a columns lambda that takes a direction and calls it with 1 and then -1. Finally it writes the low, middle and high bytes of each packed colour back into R, G and B. Alpha is never written. The logic is fine. The problem is shape: a reader has to hold w, h, the three vectors and the two lambdas in mind across the whole function.

Everything the passes share is state: the two sizes, the three vectors and the two small predicates. I will gather that state into a small struct in an anonymous namespace. Visible and Take become const and non-const members, and the row pass and the column pass become member functions. I could instead use free functions taking w, h, colour, alpha and dist as parameters, since the lambdas already hint at that boundary. But every call would then pass five arguments, and the inner loops would read no better. With a struct the bodies keep their current names and stay almost character-for-character the same, which makes it easy to check that the move changes nothing. The anonymous namespace keeps the helper private to this file. The PNG reader is being split into named helpers in the same way, so the style stays consistent.

The public function shrinks to setup, three calls and the write-back. The early return when the count is 0 must still happen before any vector is built. The struct is brace-initialised from img.Width(), img.Height() and the three vectors, with its size members declared int32_t. If Width or Height returns a wider or unsigned type, that initialisation becomes narrowing. I need to check their return types; the old code assigned them into int32_t in a way that tolerated this. The order of the passes matters, because the column passes read dist values left by the row pass. So it must stay rows, then top-to-bottom columns, then bottom-to-top.

Inside the passes I will not touch a single comparison. That covers the row pass setting dist to 128 on visible pixels, its back-walk that stops when k is at least dist[j], and its cut-off of the run at 255. In the column pass it covers the stride sign from dir, the break on reaching a visible pixel, and the pickup from an earlier pass when dist is not 255. I will also add a comment to the struct about transparent pixels taking the nearest visible colour, so the whole algorithm is described in one place.

Nothing outside this file should need to change, since the signature and behaviour stay the same. Callers probably need no review beyond a rebuild.

A test should pin down byte-identical output against the current behaviour on a few images. The cases are: an empty image; a fully transparent image, which should keep its colours since nothing is visible; a single visible pixel in a wider transparent field; gaps longer than 255 pixels in both a row and a column; and pixels with alpha from 1 to 15, which are neither visible nor overwritten. In every case alpha must come back unchanged.